Every error this database layer raises comes out as a plain DatabaseError that carries only a message. Callers can tell what went wrong only by parsing English text. That makes it hard to react differently to a table that is missing, one that is damaged, one that is full, or a file type the program refuses to write, and hard to say which file was at fault. Errors should carry a machine-readable failure category and, where one is known, the path of the offending file, so callers can act on them reliably.

In the insert and write-check paths, CheckWritable throws when a table is not Visual FoxPro. RunInsert throws when the file is shorter than headerLength plus count times recordLength, when count + 1 exceeds maxRecords, and when an autoincrement field descriptor can't be fully read. All of these throw a DatabaseError built from a message alone. The code already has the path in hand, since `path` is passed to ReadAt and ByteLock and the table exposes DbfPath(), yet the exception drops it.

DatabaseError now takes a category from DatabaseFailure and an optional path, and other modules are being tagged the same way. Here I classify the non-VFP version as kRefused, which matches how ParseSchema treats an unknown version. The short file and the truncated descriptor are kDamaged, and the record-count limit is kFull, mirroring the memo file's "is full". Each one passes the dbf path, `t.DbfPath()` in CheckWritable and `path` in RunInsert. I keep the message text unchanged so anything printing `what()` behaves as before. I prefer this to adding subclasses per failure: one type with a category keeps existing catch sites working and avoids an exception hierarchy for what is really one kind of data.

Other throws in this file, and the ByteLock failures, probably need the same treatment and still need a look. Tests should assert the category and path for each case. A non-VFP version should give kRefused with the dbf path. A file shorter than its record count should give kDamaged with the message ending "nothing was written" and the file left unchanged. A header truncated inside an autoincrement descriptor should give kDamaged.